When `tessel ipcd status --json` fails, for example because there is no host root, it writes its own `{"error":...}` object to standard error. That message lacks the "ipcd: " prefix that the plain-text failure carries, so the two forms disagree, and the JSON form may not match other commands' JSON errors. `status` also ignores a JSON mode selected for the whole tool. Failures of `ipcd status` and `ipcd stop` should follow the shared failure convention, with the same prefixed message in text and JSON and exit status 1, so scripts can handle them uniformly.

Right now `ControlFailure` takes a `json` flag. Without it, the function hands "ipcd: " plus the message to `tessel::failure`. With it, it prints `{"error":...}` to standard error itself, using a local `JsonString` escaper that turns quotes, backslashes and control characters into escapes, and returns 1. Only `Status` ever passes true, and only when its own arguments contain `--json`. `Stop` always passes false. So the JSON error text is the bare message, while the text error starts with "ipcd: ". That difference is the inconsistency.

The cleaner fix is to stop special-casing JSON here. `tessel::failure` is the shared failure path, and it probably already renders its message as the command's JSON error object when JSON output is on. I still need to check that, and check what it writes in that mode. If it does, `ControlFailure` becomes a one-line wrapper that adds the prefix, and `JsonString` has no callers left and can go. I prefer this over keeping the flag and adding the prefix in the JSON branch, because a second hand-rolled encoder would drift from whatever the rest of the tool emits.

For `Status`, the local `json` should start from `tessel::json_output()`, so a globally selected JSON mode also shapes its success output. The `--json` loop still sets it. The open question is whether a `--json` given after `ipcd status` also turns on the global mode that `failure` consults. The test expects a JSON error for exactly that invocation, so the argument handling probably does this, but I'll confirm it rather than assume it. If it doesn't, the failure would come out as plain text while the success output is JSON.

For `Stop`, errors now follow the global mode too. If JSON output is on, a failure to signal the server or a timeout would come out as JSON rather than text. That seems right for a tool-wide setting. The "no IPC server runs … nothing to stop" notice is written straight to `std::cerr` and does not go through `ControlFailure`, so it is unaffected. The messages themselves stay word for word: the pid, `strerror`, and the timeout seconds are all as before. Escaping of unusual characters in the message, such as a host root path containing quotes, becomes `tessel::failure`'s job.

The existing `IpcdTest` case needs its expectation updated. With no host root and `ipcd status --json`, standard error should begin with `{"error":"ipcd: no host root at ` and the exit status should be 1. The plain `status` and `stop` checks should still report "no host root at" and exit 1. It would also help to pin down that the text and JSON failures carry the same prefixed message.